The lane marcher still assumes that a set of lanes is exactly four doubles in one AVX register. It reaches into the raw register for the spin memo comparison, builds the normal samples with a four-argument set, loads and stores through raw intrinsics, and says lane 3 repeats lane 2. Now that the lane types are generic over lane count and grouping, this file needs to work at any LANE_COUNT and any register grouping. It must give the same images as the scalar path and must not lose speed by spilling lanes to memory.

Right now LaneSpinMemo keeps its argument as a bare __m256d. spinTurn compares the new argument with that memo using _mm256_cmpeq_epi64 on argument.v and a movemask against ALL_LANES. So it treats FloatLanes as one register with a single .v member. The same assumption shows up in noScene, which returns _mm256_setzero_pd. It shows up in floatLanes, which uses _mm256_load_pd and _mm256_set1_pd, and in every toArray call, which passes .v. The worst case is shadeLaneHit. It builds x, y and z with _mm256_setr_pd from exactly four values and depends on "lane 3 repeats lane 2". None of this compiles, or means the right thing, once FloatLanes holds several groups in v[g] and LANE_COUNT is no longer four.

The fix is to route every access through the generic lane helpers and not through the register. For the memo I store a whole FloatLanes and compare bit patterns group by group with byGroup, building a LaneMask. I then reduce it with bitsOf, so the result is a lane bitmask that can go against ALL_LANES at any width. I keep the comparison on the integer bits with cmpeq_epi64, as the current code does, and do not use a floating equality. That keeps the memo keyed on bits, like the scalar memo in cell_context.h. Under a float compare, NaN would never match and +0 and -0 would wrongly match. I put this in a small sameBits helper so spinTurn stays readable.

For the normal samples I fill three LaneArrays in a loop over LANE_COUNT. Lane 0 of x gets the stepped sample, lane 1 of y does, and lane 2 and every lane after it in z do. This keeps "the other lanes repeat lane 2" true at any width, and those extra lanes evaluate a point that is already computed. The stepped coordinate comes from normalSampleAt. That is probably the same p + NORMAL_STEP computed in double and narrowed, as the old code did with double(p.x) + h. I need to check it matches what the scalar normalSamples uses. Otherwise the lane and scalar paths could pick different normals by one ulp.

floatLanes(double) becomes floatLanes(float), built as narrow(lanes(v)). Its callers pass Vector3 components, which are floats, so the overload still resolves. Loading from a LaneArray goes through fromArray, and the results leave through toArray on the lane value itself. The march loop's ts, nx, ny and nz change the same way. noScene returns a value-initialised FloatLanes. I need to confirm that value-initialising gives zeros in every group.

A generic type with arrays of registers has a cost. Passing FloatLanes by value through the scene function pointer and its helpers can push lanes through the stack when the scene is not inlined. marchLanes is a template on the scene, so the call target is known. I mark it [[gnu::flatten]] so the scene and everything under it get inlined there. This is GCC/Clang-specific. If other compilers are in use, the attribute probably needs a look, though an unknown attribute should just be ignored.

For testing, the key check is that the lane marcher produces cell-for-cell the same output as the scalar marcher. That includes materials from the normal evaluation, at the default width and at any other LANE_COUNT the build supports. The spin memo should also be tested. A repeated argument in every lane returns the cached turn. A change in any single lane, including in a lane past the first group, forces a recompute. Signed zero and NaN arguments should behave as they do in the scalar memo.